Today the stored login cookie is put on every request that carries credentials, whatever server the request goes to. It should go only to the configured school environments and to the server that served the login page. Any other host, scheme or port should get the request without the cookie, so that the session is not handed to unrelated addresses.

Right now `setCookieHeader` builds the Cookie value from the credentials. It inserts that value into the header map, or removes it when the value is empty. It never looks at the destination. The list of environment origins already exists, but only inside the `KELOriginPolicy` constructor, which normalises each domain entry's "url" into its accepted set. I want to lift that loop into a static helper on the policy, so the constructor and a new cookie scope share one definition of "environment origin" and the two cannot drift apart. The cookie scope holds those origins plus the login page's origin. It strips the Cookie header from a copy of the headers when the target URL is not allowed. I keep it separate from the policy because the policy also accepts loopback and the allowed-origins setting, and the cookie must not follow either.

The login origin is normalised without a path. I add it only if it starts with http:// or https://, so an empty Origin, "file://" and "null" contribute nothing. A target URL is normalised with a path allowed, and it must be non-empty and an exact member of the set. A default-constructed scope should allow nothing. Tests should pin these cases:
- host case and an explicit default port still match;
- a different scheme or port, a look-alike suffix host, a host that appears only in the query, a loopback address, and junk input are all refused;
- other headers pass through untouched.